A page with transparency, such as line art on a layer of its own, comes out badly. Flats and gap closing need it read over white paper. A plain run on it fills nothing and says nothing about why. Users need that page handled sensibly and told what happened. An `--over-paper` option should let a plain run read such a page over paper too.

Today PassSteps carries only the flats output, the distinct flag and closeGaps. The pass has no notion of a page with transparency. Ink on transparency goes to the filter as-is, and flats are built from that. PassResult keeps asRead only as the page the filter got. I add overPaper and layers to PassSteps. Over-paper reading always happens before flats or gap closing, and happens before a plain run only when asked. That matches the new option, which defaults off so plain runs stay as the editor hands them. A layered output needs the kept page to be the ink again, not the papered copy, so it can become a layer of its own. So asRead has to carry either one, depending on `layers`.

For the plain run that leaves such a page untouched, I report inkLeftAsItWas rather than guessing and papering it. Callers then print a notice pointing to --flats-only, --under-lines, layered outputs or --over-paper. Tests should pin down that the flats of an ink layer smaller than the canvas cover the canvas, opaque. They should also cover that the flag fires only on an unchanged transparent page in a plain run.